Saving a whole file can report success even though the data never fully reached the disk. A full disk often shows up only when the file is closed, and the destructor's close cannot report anything. Every file save should fail loudly when its data did not land, and should leave no silent truncation.

Today the writers of whole files, such as TMemoryStream::SaveToFile, TStrings::SaveToFile, TMetafile::SaveToFile and TMyCAD::SaveToFile, end with TFileStream::Flush and treat false as a write error. Some, like TBitmap::SaveToFile and TPicture::SaveToFile, don't check even that. Flush covers fflush, ferror and a sync, but the fclose happens later in the destructor, where its failure is swallowed. So an error that only fclose reports is lost. I'm adding an explicit Close that flushes, fcloses, keeps the first errno, nulls FFile and throws EWriteError, with the system message when errno is set. The destructor can't do this because throwing from it is wrong, so each writer has to call Close itself.

Once the file is closed, Read, Write, Seek, Size and SetSize must not touch a null FILE*. They go through a RequireOpen check that raises EStreamError. Flush returns false when the file is closed, and Close returns quietly. TMyCAD catches EStreamError so it still returns false. TPicture should also go through ReplaceFileSafely so that a failed save keeps the old file. Tests should cover these cases: Close throwing on a failing device such as /dev/full, a second Close doing nothing, and any use after Close raising EStreamError.